The account-maintenance code still spells column and query names out as raw Japanese string literals: the balance fields, the account code, the debit/credit codes, the journal, template, fixed-asset, lease and bank queries, and the column pairs copied into the account copy table. Elsewhere in the same file, and in neighbouring files, these names already come from the shared schema name definitions. A typo in a literal only shows up at runtime, and a rename has to be hunted down by text search. Every table, column and query name here should come from the single shared source.

Right now this file mixes two styles. Some lookups already go through schema::column, such as AccountName when AccountDeleteRefusal reads the name. Most others pass literals instead. The list of every balance and total on an account is one of them. FindRow on "勘定科目コード" is called in accountAsShown, AccountCodeExists, RegisterAccount, AccountDeleteRefusal and DeleteAccount. The usage checks in AccountDeleteRefusal name queries like "Q_仕訳台帳" and columns like "借方コード" and "種別" directly. RebuildAccountCopy has a literal table mapping master columns to their "…2" counterparts. Because the names are duplicated as text, a misspelling fails only when the recordset is opened or searched, never at compile time.

The fix is mechanical. I replace each literal with the matching constant from schema::column or schema::query. That means OpeningBalance through ClosingBalance5YearsAgo for kBalanceFields, and AccountCode for the FindRow calls. For the usage checks it means Journal, Templates, FixedAssets, Leases and BankAccounts, with DebitCode, CreditCode, AccountCode and DepositKind. RebuildAccountCopy gets AccountCode/AccountCode2, AccountName/AccountName2, Taxable/Taxable2, SimplifiedTax/SimplifiedTax2 and the three class pairs. The other files touched alongside do the same thing: zeroBalances, the Option7 balance column table, the journal row field names, the template tab (which also moves its tax-row flag logic into journal::TaxRowFlagsOf) and the list keys. So the names end up defined once for the whole project.

I could instead keep a file-local table of literal names. That just moves the duplication around, and the shared header already exists and is in use here. Another option is to hoist kBalanceFields into the schema header, since zeroBalances has an identical eleven-field list. That is tempting, but it changes structure beyond the rename. For now I keep both lists and only switch what they contain.

The main risk is picking the wrong constant. "種別" is the deposit kind on the bank query, so DepositKind fits. "期末貸借合計" maps to ClosingNetTotal. "前年決算残高" through "前5決算残高" map to the one-to-five-years-ago closing balances. "消費税" maps to Taxable and "簡易課税" to SimplifiedTax. I need to check each constant's string value in the schema header against the literal it replaces. If one differs even slightly, FindRow, usesValue or the copy would silently miss the column or throw. The element type matters too. kBalanceFields is a constexpr array of const char*, and the copy table uses const char* pairs. So the constants must be constexpr const char* or convertible to it. The Option7 table in another file uses string_view, which suggests they are constexpr, but I should confirm. The user-facing wording, like "仕訳", "定型仕訳" and "取引銀行の預金種別", stays literal because it is message text, not schema.

Nothing else in this file's behaviour should change. The order of the balance fields is kept. The order of the copy pairs is kept, one pair per line. The usage checks still run in the same sequence, so the list of refusal reasons still builds in the same order.

For tests I want the behaviour pinned rather than the spelling. Deleting an account that a journal entry, a template, a fixed asset or a lease references must still be refused and name those uses. An account whose name matches a bank account's deposit kind must still be refused. RebuildAccountCopy must still fill all seven "…2" columns from the master. The balance-zeroing path must still clear all eleven fields. Finally, a compile-time or unit check that each schema constant equals its old literal would catch any mismatch directly.